When the vault folder is missing at startup (a disk not mounted yet, a folder renamed or moved), the app creates a new, empty vault in its place. It should refuse to open the vault and report that it is missing, so the real vault is never shadowed by an empty one.

Right now GroupLists::setUp calls VaultPaths::createFolder on both the root and the notes folder whenever this is not the first run and a root is configured. It then takes the vault lock. If the root has disappeared because a volume is not mounted yet or the folder was renamed, this silently recreates an empty vault where the old one was. Later writes land there too.

I check FileIO::isDirectory(root) first. When the root is configured but missing, I produce a VaultMissing error. I store it in the same `locked` result that lockVaultFolder fills, so the existing refusal path handles it: it sets m_localVaultRefused and clears groupDirList. Only when the root exists do I create the notes folder. The root itself is never created here, and the lock is attempted only if the root is present or no root is configured. An empty root still skips the check. First run probably creates the root elsewhere, which still needs a look. A test should point the root at a nonexistent path and assert three things: setUp reports VaultMissing, the folder is not created, and the vault is refused.